Copying a TestFrame yields a frame whose render target still points at the original's pixels, profile channels and screen table. Drawing into the copy corrupts the original or dangles once it is gone. Copies should be fully independent frames.

Today TestFrame relies on the implicit copy. Its vectors and the screen array are duplicated, but target_ is copied member-wise, so its raw pointers (pixels, the profile channels carved out of profiles_, the screen table) still address the source object's storage. The render target is also moving from four channel pointers plus a length to a single pointer to a ProfileStore. So I hold the store in a std::unique_ptr, which means including <memory>, and write the copy constructor by hand.

The copy deep-copies the argb buffer, the store and the screen array, copies the target, and then repoints profile, screenTable and pixels at its own storage. For pixels I keep the same offset into argb_ so a clip set with SetClip carries over, not just the frame origin. The store may be zero-sized when the size check rejects n, and copying it must still work. I delete copy assignment rather than write a second repointing path no test needs. A test should copy a frame, draw into the copy, check the original's pixels are untouched, and check the copy still renders after the original is destroyed and keeps its clip.